The tallowmere-cli batch tool has no commands for profiles or printing. Users want to apply a profile with `profile ALL|SELECTOR` and to run `print` and `print-profile` from batch mode. The usage text should list them, and a missing profile argument should be rejected like other bad usage.

Today the usage string in the batch tests ends with "about, version". UsageErrorsRunNothing checks that malformed invocations are refused before anything runs, for example "grid: missing argument" and "link: bad argument tm". The CLI's own usage text and argument parser probably need the three new commands: profile takes one argument, either ALL or a selector, while print and print-profile take none. The parser should treat profile the same way it treats grid, reporting a missing argument. The test's copy of the usage text has to match the program's output exactly, so I extend its last line with a trailing comma and add a new line for the profile commands.

For tests, I pin down that "version profile" fails with "profile: missing argument" and that version never runs in that case, just as the existing grid case does. What profile does with a selector it doesn't recognise is not settled by these lines, so I leave that as a follow-up that still needs a look, with its own test. Cases that run print or print-profile successfully may also be worth adding later.